When the program closes and something cannot be saved, the message is hard to read and inconsistent. Each line pastes a raw low-level reason string after the file path. It looks like an ordinary notice, not an error. A tag pool that was skipped because its damaged file could not be kept at start is reported as if an ordinary write had failed. Failures should read as clear, translated explanations, be shown as errors, and say plainly why the pool was not written.

In MainWindow::shutDown I currently build each line from DisplayPath(f.path) and f.reason, the raw string taken from an exception. The pool, index and settings lines all have the shape "file path: reason". The whole text goes out through prompter_.ShowMessage. Only the settings case checks notReadAtStart. The Session side now records a structured write outcome on each CloseFailure. It also marks a pool save that was blocked with notReadAtStart. I want the text built from that outcome, not from the exception message. FailureText(f.outcome, FileAction::Write, TranslateCoreText) turns it into a translated sentence. That sentence probably names the file itself, so the ordinary lines become "The tag pool: %1", "The search index: %1" and "The settings: %1", with no path of their own. Keeping the path as well would say it twice.

There are two special cases that keep their own wording. A blocked pool gets a sentence saying it was not written because its damaged file could not be kept at start. A settings file that could not be read at start keeps its existing message with path and f.reason, since nothing was written and no write outcome applies. The call moves from ShowMessage to ShowError, and PoolTree's save and backup paths do the same, so every write failure is shown alike. I need the two new includes. A test in Session should pin down that a blocked pool save sets notReadAtStart and that index failures carry the file that actually failed.